A handful of host sources do not match the project's formatting style. Some function definitions still put the opening brace on its own line. Trailing comments have drifted to two spaces or uneven columns. Some wrapped statements break where the configured line width would not. Running the formatter over these files now produces noise unrelated to the actual work, which makes reviews harder to read. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, the definitions of FileBytes::operator=, FileBytes::unmap, the anonymous-namespace mapFile and readFileBytes each open their brace on a new line. The one-line destructor and the rest of the file do not. The MAP_POPULATE constant also has a trailing comment set two spaces after the semicolon instead of one. I want brace-on-the-same-line for these definitions and single-space trailing comments, which is what the formatter produces elsewhere in the project.

I am doing this by reformatting, not by hand-picking a different style, because the rest of the tree is moving the same way. The FileBytes header collapses its friend declaration onto one line and realigns member comments. The progress tracker's inline increment gets the same brace treatment. Several other sources rewrap long expressions to the wider line limit. Keeping all of that to pure whitespace means the readFileBytes signature, the mmap fallback logic, the ZEL_FILE_BYTES_MMAP guards and the unmap behaviour stay exactly as they are. The move assignment keeps its self-assignment check and its unmap-before-take order.

The only edge case is preprocessor-sensitive text. The #ifdef MAP_POPULATE / #else branches and the #ifndef ZEL_FILE_BYTES_MMAP stub must keep their structure, and I will check that nothing in them moves. No test should need to change beyond its whitespace. The existing tests for reading files, both mapped and copied, should pass unchanged. A build on a platform without the mmap define confirms the other branch still compiles.